In the GTK/WebKit webview, stale styles sometimes remain applied inside shadow DOM content after they should have been dropped, so the editor UI renders incorrectly. Every webview this builder creates should correct this automatically at page load, just as it already works around other WebKit quirks.

build_webview creates a WebKitUserContentManager and installs a fixed set of workaround scripts through add_user_script. Today that set is the insert-rule fix, the shadow selection fix, the editor layout fix, the clipboard bridge and the local file fetch script. Nothing in it deals with stale styles in shadow roots, which is probably a WebKitGTK issue the page cannot reliably fix by itself. The simplest route is a new script, stale_shadow_style_fix_script, defined in the gtk namespace next to the others and registered in the same loop. I will put it right after the editor layout fix so all the style and layout patches sit together ahead of the bridge scripts. Adding it this way means every webview gets it and no new setup path is needed.

The script's definition still has to be written in the gtk namespace. Whether the order of the scripts matters depends on how add_user_script injects them, and that needs checking. A test should confirm that the user content manager registers six scripts and that a shadow root drops an outdated style once it changes.